When a document property or the thumbnail is taken out of an OOXML part, the element goes but the white space that indented it stays, so the saved XML keeps a stray blank, indented line. The part should read as if the element had never been there. Putting the element back must still give the part back byte for byte, indentation included, in the same place.

Today `PropertyPart::remove` and the thumbnail take-out drop only the element. The pretty-printing text node in front of it stays. `form()` records a place from `placeOf`, which counts every child of the root, text and comments too. The thumbnail code counts the same way, and `childAt` finds the insertion point by that count. So a place depends on the white-space nodes around the element, and once the indent goes with the element those counts no longer line up.

I'll let `XmlPart::remove` optionally take the preceding indent too. That only happens when the node before the element is original pcdata that is pure white space, and its bytes are folded into the removed range. The indent then becomes part of the stored form, so putting the element back brings it back as well. I'll count places among elements only, shared in a free `elementPlace`, with `nodeForPlace` to turn a place back into an insertion point. The point is the node just after the preceding element, so the indent and the element land ahead of the white space that indents the next one. Place 0 maps to the first child, and a place past the end gives none, meaning append. In `restore`, I'll remove any element the part holds now, with its indent, before adding the form. Tests should take out and put back the first, a middle and the last property, plus the thumbnail relationship and override, and compare bytes with the original. A further test should check that the saved part without the element has no leftover blank line.